The X11 screen grabber sizes its picture pool by a fixed count of blocks, whatever the resolution. At 4K that multiplies memory use, while small captures could hold more pictures. The pool should be bounded by a byte budget, never falling below a small minimum or above the caller's maximum. The first frames of a stream also stall while the system backs fresh memory. That cost should be paid before the stream reports it has started, not by the first frames.

Today the XFrameGrabber constructor takes `memoryBlocks` and hands that count straight to its FrameMemoryPool. The rendered-picture pool in the stream is likewise sized `depth + 2` on the heap. A count means nothing without a size. Six 1920 x 1080 BGRA pictures take about 50 MB, and the same count at 3840 x 2160 takes four times that. So I'll rename the parameter `maximumPictures` and derive the real count from the picture's bytes, which are width × 4 × height, against a 48 MB budget. The result is clamped to at least the smaller of three and the maximum, and at most the maximum. That gives six at 1080p and three at 4K. I'll put the helper beside FrameMemoryPool so the rendered pool in the stream can use the same rule with its delivered bytes per pixel.

Lazy allocation is the other cost. The first acquire() calls malloc and the first writes fault in pages, a few milliseconds a picture on a busy machine. I'll add a `prepare` on the pool that allocates and writes one byte per page. The grabber gets a `prepareMemory` that the stream calls for two pictures before `ready.set_value()`. These are the first grab and the one being converted. Preparing must respect the capacity, so I'll count in-flight blocks as out while they are made. Tests should pin the 1080p, 4K, small, minimum-over-maximum and zero-byte cases. They should also check that prepared blocks are zeroed, are handed out without allocating, stay within the capacity, and that a full pool prepares nothing.